Today a TD training run can quietly lose its outputs. A weight or history file that fails to write is skipped without a word. A model name like "../x" or "a/b" writes outside the models folder. A start board from which no game can finish is accepted. I want each of these refused or reported at once, with an error that names the file or setting, so a long run never ends with missing or misplaced checkpoints.

Right now `save_network` just calls `nn.save_weights(path)` and ignores what it returns. `write_history` calls `write_history_csv` and throws away the bool. `check_run_settings` only refuses an empty model name. So a full disk or a bad path passes silently, and a name with '/' or ".." lands elsewhere. I want both saves to throw `std::runtime_error` naming the path, so a failed checkpoint stops the run. Retrying at the next interval would keep looking healthy while nothing is saved. That only works if earlier files stay whole, so the history CSV is first formatted into a string and then written through an atomic replace. The weight save also needs to be whole-or-nothing; I still have to check that `save_weights` does that. The model name must be a plain file name: not empty, not "." or "..", no '/', no NUL. models_dir also needs a NUL check.

For start boards I'll declare `check_start_board(board, what)`, which throws `std::invalid_argument` naming the setting when `is_playable` fails. The zorvek trainer needs to call it right after `check_run_settings`; the other trainers that take a start board probably need it too. The header comments should say all this. Tests should cover each rejected name, an unwritable history path and the exact message text, an unplayable board, and that earlier checkpoint files survive a failed save.